A report saved as a spreadsheet cannot be read without the report beside it. The export holds little more than the detail rows. It lacks the heading the report prints (hospital, address, report title, period), and the totals do not sit under the columns they add up. A saved workbook should carry that heading as printed, the column captions, and the rows with numbers and dates as real values in the report's own formats, with the totals under their columns. Separately, a total over no rows prints ".00" instead of "0.00", for example on a statistical report for a month with nothing charged.

Today the Layouter turns every item into text at once. `value()` formats a field, sum or count through `formatValue`, evaluates a text item's placeholders, and stores only the resulting string in the `Element`. A sum without a format of its own is given "##,###.00". That pattern has no required whole digit, so a zero total comes out as ".00". It shows whenever a report's totals cover nothing, such as a statistical report over a period with no charges.

The spreadsheet export reads what the layout produces, so it only ever gets strings. To write numbers as numbers and dates as dates, it needs each element's value before formatting, plus the field it came from and the format the report gave it. I will add `value`, `field` and `format` to `Element` and split `value()` into two parts. `rawValue` returns the unformatted QVariant for fields, sums and counts, and an invalid QVariant for text and lines. `formatOf` chooses the format, including the default for sums. The printed text is still the same `formatValue` of that raw value, while a text item still goes through `evaluate`. I prefer this to having the export re-read the data rows itself: the layout already settles scopes, group ranges and default formats, and a second copy of that logic would drift from what the report prints.

The default money format becomes "#,##0.00". For values of one or more it prints the same as the old pattern, as I understand the compat formatter. For anything below one it keeps the leading zero. The golden text outputs of existing reports should therefore only change where a total is under one, which still needs a check against the fixtures. Some report definitions may spell "##,###.00" out explicitly, and those would need the same fix in the files.

The export also has to turn a value into a spreadsheet cell, which means knowing whether a format is a date pattern and reading a value as a date or a number the same way `formatValue` does. I will make the date-pattern check public as `isDateFormat`. I will pull the two conversions out of `formatValue` as `asDate` and `asNumber`. `asDate` accepts a QDate, a QDateTime, or text read by `compat::parseDateTime`. `asNumber` reads strings through `compat::toDouble`, so "1,250.50" still counts as a number, and reads other types with `toDouble`. `formatValue` then uses both, with no change in behaviour. This keeps the export and the printed report from disagreeing about what is a number.

For the heading and totals, the export needs single bands laid out for a given scope, without paging through the whole document. I will give the Layouter a `band()` method. It opens a scratch page, resets `m_y` to 0, puts the band and takes that page's elements back. A free `layOutBand` wraps it, builds a Layouter with one page so "Page n of m" reads 1 of 1, and passes the row and the [from, to) range. A row of -1 means a band that stands on no row.

Tests should pin down two things. First, every format in every report definition, including the formats inside text placeholders, must render 0.0 without a leading ".". Second, a "nothing charged" statistical run needs its own golden output. On the export side, a workbook test should open the statistical report, export it and read cells back: the hospital name in bold at A1, the address under it, the captions, numeric cells holding numbers, and the totals under their columns. Since reading the workbook uses unzip, a missing unzip should fail clearly rather than skip silently.